The store product page test double keeps its shared state behind a plain standard mutex. That state is the set of failing items, the hold flag, the list of started loads and the held loads. Nothing ties those fields to the lock, so if someone later reads or writes one without taking the lock, the compiler says nothing. The rest of the platform is moving to lock-annotated state so that clang's thread-safety analysis catches such mistakes at build time. This file should join that effort. The fields should be declared as protected by their lock, and every access should keep passing the analysis with no change in behaviour.

Today `PagesState` holds a `std::mutex lock` beside `failing`, `hold`, `started` and `held`. Each entry point takes a `std::lock_guard` on `pages().lock` before it touches them: `pageFails`, the load path in `loadProductWithParametersCompletionBlock`, and the `SKTestProductPages` helpers. Those helpers are `setPageFails`, `setHoldsLoads`, `heldLoadCount`, `answerHeldLoad`, `loadsStarted` and `reset`. The locking looks correct, but it is correct by convention only. A standard mutex carries no capability attributes, so the thread-safety analysis cannot say which fields belong to which lock.

The project already has a wrapper header, platform/dispatch/annotated_mutex.h. It provides `dispatch::Mutex`, the scoped `dispatch::MutexLock`, and the `WV_GUARDED_BY` and `WV_REQUIRES` macros. Other files are moving to it in the same sweep, such as the screen facts, photo album and delegate class registries, so I follow the same pattern here. I swap `<mutex>` for that header, turn `lock` into a `dispatch::Mutex`, and mark all four fields `WV_GUARDED_BY(lock)`. The in-class initializer on `hold` follows the annotation. Every `std::lock_guard l(pages().lock)` becomes `dispatch::MutexLock l(pages().lock)`. I could have added annotations to the standard types or used `WV_REQUIRES` helpers. But a scoped lock the analysis understands is what every other file uses, and no function here is called with the lock already held.

The edge cases are in `answerHeldLoad` and `reset`. `answerHeldLoad` moves a `HeldLoad` out inside a nested scope and calls it after the lock drops. `reset` keeps a `dropped` vector, commented as released outside the lock, so the held controllers and completions are destroyed after the lock is gone. I need to check that `dispatch::MutexLock` releases at scope end just as `lock_guard` does, so that this ordering survives. One thing needs care: the analysis may see `pages().failing` through a function call and not line it up with `pages().lock` the way it would a plain member. I should build with the analysis on and check for a false warning. There is no condition variable in this file, so the `wait` change seen in the synchronous request code does not apply.

Behaviour should not change, so the current tests of the product page double should pass as they are. Those tests set failing items, hold loads, answer held loads, read `loadsStarted` and `reset`. A compile-only check is worth having: with `-Wthread-safety` as an error, a deliberate unguarded read of `pages().hold` should fail to build. That proves the annotations work and are not silently ignored.